Several test files each carry their own way of encoding a picture into bytes, and each spells out the settings file path under the temporary home by hand. One of these encoders ignores whether the write worked, so a missing or failing encoder yields empty bytes and a confusing failure further on. I want one shared fixture for both jobs, so that a failed encode is reported where it happens, in the test that caused it.

Right now the picture test has a local encoder that sets progressive scan, calls the writer and returns whatever bytes came out, even if nothing did. The shrink-window test builds its own QImageWriter inline and checks the result with QVERIFY. In the fixtures, jpegWithOrientation goes through QImage::save at quality 95 and never looks at the result. The settings path Quillmere/my_inni.txt under the home is written out inline in chooserAndMenu. I will move one encoder into the fixtures. It takes the format, a progressive flag and a quality so that jpegWithOrientation can use it too, still as non-progressive JPEG at 95. I will add a small helper that builds the settings path from a home directory.

The encoder returns bytes, so QVERIFY does not fit there, because it returns void. Instead I call QTest::qFail with the format and the writer's errorString, which records the failure against the running test. That call does not stop the caller, so the encoder then returns an empty array, and callers should check it; the damaged-picture test will verify that it is not empty. Some call sites pass only three arguments, so the header declaration probably needs defaults for progressive and quality; I still need to look at that. The local encoder in the picture test goes away, and the shrink-window test drops its now-unused includes. The tests that use these helpers should give the same results as before. When a writer fails, the failure should name the format.